Every daily backup is a whole copy of the catalogue, pictures included. With a catalogue of a few gigabytes of photographs, keeping several days of backups costs several times that much disk, even though from one day to the next only a few pictures change. Backups should share the pictures they have in common. Each kept backup must still restore to exactly the catalogue of its day. A picture should be deleted only with the last backup that holds it. Restoring should put the backup in the catalogue's place and keep the previous catalogue beside it. Whole copies from earlier versions must keep counting until they age out.

Today `backup::make` and `BackgroundBackup` write a page-by-page copy of the catalogue as `mydb-DATE.mdb`. The test `copyIsWholeWhileTheProgramSaves` relies on that. While the copy runs with `pagesPerStep = 4`, the program keeps saving a new year to record 1. The test expects the copy to equal the catalogue as it stands at the end, so it compares `rowsOf(result.path)` straight against `env.rows(...)`. Pictures are copied in full every day, which is where the disk goes.

The new kind of backup, `mydb-DATE.kbsbackup`, holds the rows and refers to pictures stored once each in a `pictures` folder under the backups. To know what changed since the last backup, the catalogue has to record its changes, so the tests first call `backup::trackChanges` on an open connection. A backup like this is no longer a file the program can open directly. It has to go through `backup::restore`, which returns an empty string on success and a message otherwise. Restoring into the live catalogue needs a step of its own, `backup::swapIn`. It moves the restored file into place and keeps the old catalogue as `mydb-before-restore-YYYY-MM-DD-HHMM.mdb`, named from the moment passed in. I considered keeping whole copies and only deduplicating picture files on disk, but a backup format that names its pictures lets the age-out step see which pictures are still referenced. Without that, reference counting would be guesswork.

The background test changes in meaning. The backup is now taken a few rows at a time and captures the catalogue at one moment, which need not be the end. The test should restore the result, read the year of record 1 and require it to lie between 1960 and 1969, the years the loop saves. It then writes that year into the test catalogue and compares every row. That pins down "one consistent moment" without depending on timing. The wait also needs reordering to `!finished.isEmpty() || finished.wait(60000)`. If `finished` has already fired by the time the loop ends, `wait` would sit out the whole timeout before the test moves on.

A new test, `backupsSharePicturesAndRestoreTheirDay`, covers sharing. It adds four records with distinct pictures and plants an old whole copy dated before the run. That copy must restore unchanged, which shows restore accepts both formats. Then five days each make one change: a year, a replaced picture, an added extra picture reusing picture 0, a picture cleared in favour of a path, and a deleted record. After each day the test records the expected rows of `table1` and `record_pictures`. With `keep = 3`, the test expects three kept backups, the old `.mdb` gone, and exactly four files in `pictures`: pictures 0, 2, 3 and 9. Car 2's first picture must go with the backups that held it, and picture 0 is stored once despite being referenced twice. Each kept backup must restore to its own day's rows.

The `swapIn` part then puts the oldest kept backup in place. It checks the kept-aside name for 2026-03-09 14:05. It also checks that the kept-aside file holds the last day's `table1` rows and that the live catalogue now matches the third day. The short `QThread::msleep(5)` after each change probably keeps change times apart, so each day's backup sees its change.

Elsewhere, the crash driver gains backup, restore and check modes, so interrupted backups and restores can be checked for leftovers and whole catalogues. The file-name patterns in the backup code must accept both suffixes and the scratch names of pictures in progress.